The GTK shell does not wire up the updater. The updater facility is never registered, even though a comment says it should sit between process control and the native dialogs. The update-check command has nothing behind it, and the app info reports no bundle kind. Pages that ask for updates therefore always get an empty answer. Misconfigured update endpoints also go unnoticed at startup. The Linux build should check for updates against the configured endpoints and public key, start the update service when the shell sets up, and refuse to start when the endpoint list is invalid.

Today main builds its facilities from the URL opener, process control and dialogs only. It leaves services.check_for_updates empty and sets spec.info with an empty last field. In handle_app_command, a task spawned for the update check falls back to a default UpdateCheck when the service is empty, so nothing real ever happens. The comment about registration order names an updater that is absent. The settings come from build_settings_on_large_stack, and that call only happens after the facilities are assembled. This ordering is awkward: the updater needs the endpoints, public key and version from the settings, but the facility has to go into the vector before the settings exist.

I resolve the ordering with one shared UpdateService that takes a factory lambda. The lambda captures a ShellSettings pointer by reference and calls client_from_settings lazily. I assign the pointer once settings is built, before any command or setup can run, and a comment records that guarantee. I considered moving the settings build earlier, but the API scripts gathered from the facilities feed into it, so the lazy factory is the smaller change. Right after the pointer is set I call validate_update_endpoints and route a failure through fail_startup. A bad configuration then stops the program at launch instead of surfacing later as a failed check.

Other code has to change with this. CommandServices.check_for_updates now takes no App and is documented as blocking. The dispatcher moves the call into app.tasks().run_blocking and answers with a fallback UpdateCheck carrying an error message when the optional result is empty, so the page always gets a reply. The updater facility is registered in the commented slot. The setup lambda captures the shared pointer and installs start_update_service on the hooks. spec.info gets bundle_kind_name of current_bundle_kind, or an empty string when there is no name.

Tests should check three things. Invalid endpoints must make startup fail with the validation message. A check must resolve with the client built from the final settings, so the factory must not dereference a null pointer. When the blocking job ends without a result, the dispatcher must still resolve with the fallback error text.